The option set holds its library objects as raw pointers: the per-media-type codec contexts, the format context, the scaler context and the per-type private-option dictionaries. Freeing them is left to separate hand-written code. The same kind of owner is also redefined under different names in several places. These objects should clean themselves up like the rest of the project's library handles, with one shared set of owners.

Right now the option set holds AVCodecContext* codec[kOptionMediaTypes], AVFormatContext* format, SwsContext* scaler and AVDictionary* privateOptions[kOptionMediaTypes], all initialised to null. That means a destructor or clear routine elsewhere has to free each one by hand, and a missed path leaks. The media header already declares its own TCodecContextPtr, TDictionaryPtr and similar deleters. The probe code has a private CodecCtxPtr, and a test builds an ad-hoc lambda owner for an output context. Instead of adding yet another set here, I'm switching this header to the common owners in avhandles.h: CodecContextPtr, FormatContextPtr, SwsPtr and DictionaryPtr. I'm also dropping the forward declarations that header now covers; AVDictionary stays forward-declared because CodecOpenOptions still returns a raw pointer.

Default-constructed unique_ptrs are null, so the `= {}` and `= nullptr` initialisers go. The class becomes move-only. Any hand-written free code in the source file now needs a look, because it must not free these objects a second time. Callers that pass these fields to library calls need `.get()`, or `&` on a released pointer where the library writes through a double pointer. A test should set codec, format and scaler options, destroy the set, and check that nothing leaks under a sanitizer.